The tied-wall test fixtures each carry their own private way of turning a node number into its position in the wall's node list and of deciding whether a node is cooled by the pipe. That covers the base same-step check, the macro-step check and the explicit-step check. The copies don't even agree. One scans and returns the node count when nothing matches, one uses a find over the nodes, and one precomputes a boolean vector. I want a single shared answer to both questions, so that every reference solver reads the wall the same way and no new variant of the lookup appears.

At present, `worst_against_same_steps` in `TiedWalls` defines two local lookup lambdas. `index` walks `w.nodes` and returns the position whose `number` matches, or `n` when none does. `cooled` loops over `w.cooled` comparing against `w.nodes[k].number`. The derived fixtures redo this. `TiedWallsFltmts` builds `index` from `find_if` and `cooled` from `find`. `ExplicitTiedWalls` has its own scanning `index` and fills a `std::vector<bool>` of cooled flags up front. These lookups are pure properties of the `Wall`, so the duplication has no real cause.

I'll put two const, `[[nodiscard]]` members on `Wall`. `index(int)` returns the position, or `nodes.size()` when the number is absent, which matches the sentinel the loop versions already use. `find_if` minus `begin()` also yields the size on a miss, so all three callers keep the same behaviour. `cooled_at(size_t)` uses `std::find` over `cooled`. `Wall` has to see `<algorithm>` for that, which still needs checking in that header.

I thought about keeping the explicit fixture's precomputed boolean vector, since it avoids repeated scans. Walls here are tiny test networks, though, and one uniform query is worth more than that saving. Caching inside `Wall` would also go stale if `cooled` were edited after construction. A map from number to position has the same staleness problem, so linear scans it is.

Edge cases carry over unchanged. An edge naming a missing node would give `n` and index out of bounds in `q` or `a`, just as it does today; I'm not changing that here. `cooled_at` assumes `k` is in range, and every caller loops `k` over `0..n`. Beyond the three solvers, nothing else should change. The existing tied-wall tests, comparing worst residuals for the same steps, macro steps and explicit steps, should pass with identical numbers. A small direct check that `index` returns `nodes.size()` for an unknown number, and that `cooled_at` flags exactly the listed nodes on `board`, would pin the shared contract.